When a share carries a link both as a URL attachment and as its content text, the link is recorded twice whenever the two spellings differ only in form: an upper-case scheme or host, a space or non-ASCII character, or blanks around it. Links are now taken in one strict form everywhere, so a link the person already gave as text should be recognised as the same link and not be added again. Separately, dismissing a share while a large file is being copied should stop the copy promptly instead of waiting for the whole file.

In collectAttachment, a URL attachment goes through ShareImportRules::url, and the result is appended unless Utf8::canonicallyEqual says its absoluteString equals contentText. That comparison made sense when a URL was just parsed as given. Now ShareImportRules::link produces a strict ASCII form: the scheme and host are lower-cased, the host goes through IDNA, illegal characters are percent-encoded, and surrounding blanks and inner tabs or line breaks are dropped. The attachment's absoluteString is in that form, but contentText is whatever the person pasted. So "HTTP://Example.org/a b" as text and the same link as an attachment no longer compare equal, and the link is shown twice.

The fix I want is to put contentText through the same link() function and compare absoluteString to absoluteString. I could normalize only loosely, for example by trimming and lower-casing, but then the rules would drift apart from link(). Reusing it keeps one definition. link() throws LinkRefused for anything that is not an http or https link, such as prose, an empty string, another scheme, a bad host or port. That simply means the text is not this link, so I catch it and return false, and the link is appended. I put this in a small helper next to the other file-local pieces. The plain-text branch keeps its canonical comparison.

The second need is cancellation. copySharedFile now takes a stop_token and checks it after each chunk, so I pass stop through from collectFileUrl and from the loadFileRepresentation completion in representation. That completion can run later on another thread, so I capture stop by value alongside total and count. Tests should check three things: an attachment link plus content text that differs only in case, spacing or encoding gives one entry; a prose content text still gets the link appended; and a stop requested during a multi-chunk copy ends it with cancellation rather than a finished file.